Several places that read BMP headers each apply their own checks, and they disagree. Cutting a bitmap file down to fewer lines checks only part of the header. It can act on a compressed file, or on one of a depth the library does not store, and leave it damaged. Copying a file opens the destination for writing at once and empties it, so a copy that fails halfway leaves a broken file where a good one used to be. Every reader should judge a BMP by the same rules, and a failed copy should leave any existing destination untouched.

Right now `bytesPerLine64` keeps its own switch over 1, 4, 8 and 24 bits. `ThuncateBitmapFile` reads a `BITMAPFILEHEADER` and `BITMAPINFOHEADER` directly and gets its stride from `GetBMPBytesPerLine`. It checks `biSize`, a positive height, the `lines` range, `bfOffBits`, and that every line is present. It never looks at `biCompression` or at whether the depth is one the library stores. So a compressed file, or one at an odd depth whose stride comes out wrong or zero, can pass and then be cut at the wrong place. The table reader and the virtual scanner are moving to one shared geometry reader, and this file should use it as well, so that "is this BMP sound" has a single answer.

For truncation, I read a fixed head of `kGeometryHeadBytes` and hand `readBmpGeometry` only the bytes I actually got, together with `bmp.size()`. A short file then comes back as a fault instead of leaving me with a half-filled struct. On top of what the reader accepts, truncation keeps its own stricter conditions. The info header must be exactly `kPlainInfoHeaderSize`, so old core headers are refused. The file must not be top-down: the old code refused those only as a side effect of `oldHeight < 1`, and now the check is stated outright. The depth must pass `isStoredDepth`. `lines` must fall between 0 and `page.height`, both ends included, so cutting to zero lines or to the full height stays allowed. The scratch checks stay the same. Once the check passes, I copy the two header structs out of the head buffer, because the later code still writes `bfSize` and `biHeight` through them. Stride and old height come from the geometry.

One thing I need to look at: the head read may move the file position past 54 bytes, where the old two struct reads stopped exactly there. The code after it probably seeks before every write, but I have to confirm that rather than assume it.

`bytesPerLine64` becomes a thin wrapper: `strideFor` when the depth is stored, otherwise 0. `WriteNullBMP` switches its warning test to `isStoredDepth`, so it agrees with the others. I need to check that `isStoredDepth` covers the same depths the old switch did. I also need to check how `strideFor` handles a negative width, since the old function returned 0 for that case.

For `DoCopyFile`, the rotate code already has a working pattern. It writes the result under a hidden unique name beside the target, keeps the target's permissions, syncs, and renames over the target only when the result is complete. That class is moving into the platform layer, and the copy uses it here. The same-file check stays before it, because replacing a file with itself is still refused. The copy now succeeds only if both `copier.copy` and `commit` succeed. Every early return lets the replacement's destructor discard the temporary file, so an existing destination survives a failed or cancelled copy. The alternative is to keep opening with `Create` and delete the destination on failure. That still destroys the old contents, so I am not doing it.

Tests should pin down the following. `bytesPerLine64` gives the same values as before for 1, 4, 8 and 24 bits, and 0 for other depths. Truncation refuses a compressed file, a core-header file, a top-down file, a file whose lines are cut short, and a `lines` value above the height. It accepts zero lines and the full height, and the result has the expected size and header. A copy that fails partway leaves an existing destination byte-for-byte unchanged, and a successful copy produces an exact duplicate.